Searching the recipe book changes the recipes themselves. Every search writes a hidden highlight field into each matching record and removes it from every other one, so one look-up rewrites tens of thousands of records. Now that records are held in their compact stored form and handed to search read-only, that no longer fits. Search should leave the book's records untouched. It should still report which recipes match, and still remember, for each matching recipe, which words to highlight, including words carried over from earlier searches. Those marks should live only in memory.

Today SearchRecords takes the records as a mutable Array<NameTaggedRecord>. It splits them across up to 8 threads in shares of at least records_per_thread unless the book holds fewer records than that, and for each record calls RecordHasWord once per word. It then either calls HighlightWords, which builds marked-up text from the existing ".hm." field (or CONTENT) and stores it back under highlight_field, or ClearHighlight, which removes that field. Both the search result and the memory of earlier marks live inside the records. That is the problem: the records are now a RecordList of stored forms read through RecordView, and the caller passes them in const. Writing a field into each one would rebuild its whole stored string on every search.

My plan is to split finding from marking. RecordHasWord takes a RecordView and walks its elements in name/value pairs with Elements::next. A trailing name with no value ends the walk, as the old i + 1 < count bound did, and the highlight field is still skipped. Each search thread now only reads. It sets one bit per found word in a flat vector of uint64_t, with parts = max(1, ceil(words / 64)) words' worth per record. Threads write to disjoint ranges, so there is still no sharing, as there was none with listed. After the join, listed is rebuilt from whether any part for that record is nonzero.

The marks themselves go into a new SearchMarks object owned by the caller. The old code kept earlier marks by marking on top of the existing ".hm." text, so a record found again kept its old words plus the new ones, and a record not found lost them. update reproduces that. For a record whose bits are all zero the entry is reset to 0. Otherwise the new list starts from the record's previous list and adds each found word not already in it. A search yields only a few distinct combinations, so I key a map on the pair of previous list id and the bit vector, and let records with the same key share one list. list_of_ holds 1-based indices, where 0 means no marks, and words_of returns null for both 0 and an index past the end. The new lists replace lists_ wholesale, so lists from earlier searches that nothing refers to any more are dropped.

HighlightWords stays for whoever renders a single record. I simplify it to read its source through value() and write it back with set(), swapping two strings between words. The thread_local scratch buffers and the hand-written item lookup belonged to the per-record bulk path, which no longer exists.

Elsewhere, the main window needs a search_marks_ member. It has to be cleared when the book is (re)loaded, because the indices would otherwise point at other recipes. It also has to be passed into SearchRecords. Load-time code should probably drop any stale ".hm." field saved by older builds, and the rendering code that read the field out of the record needs a look so it asks words_of instead.

Tests should pin down several things. A search must leave every record's stored form unchanged. listed must match the records that contain any word. A second search that finds the record with different words must keep the union, in first-seen order and without duplicates. A record not found must lose its marks. Searching with no words must list nothing and clear everything. More than 64 words must set bits in the second part correctly. Records that share words must share a list, and a record count that grows between searches must start the new records unmarked.